The tray icon has no menu of its own. On desktops where any click on a tray icon opens its menu, the user has no dependable way to reach the window, to connect or disconnect the VPN, or to quit the program. In window mode the usual Quit shortcut does nothing either. The tray should offer a menu. Its first item opens the window, or closes it if it is already shown. A second item connects or disconnects and always reflects the current status. A last item quits. In window mode, Ctrl+Q should end the program.

Today AppDelegate wraps a StatusItem (the system tray) and a Popover that holds the QQuickView. The tray can toggle the popover, but nothing gives it a context menu. Some desktop trays open the menu on any click, so on those desktops the user has no reliable way to show the window, and nothing anywhere asks the program to end. The tests already use a fake tray with a `menu` member and an `isActive()` state. I want the delegate to build a menu object, hand its QMenu to the tray, and expose its actions so the tests can drive them directly.

For quitting, I don't want the delegate calling QCoreApplication::quit itself. It gets a signal, quitRequested. In the app's run function I connect that signal to QCoreApplication::quit with a queued connection, so quitting never happens inside an action's trigger or a key handler that is still on the stack. Tests can then catch the request with a QSignalSpy instead of having the process exit on them. In window mode there is no tray menu, so trayMenu() returns null there. The desktop's Quit key sequence on the view raises the same signal.

The window item must always be first, because that is what a one-click-opens-menu tray shows on top. Its text switches between the localized "tray.open" and "tray.close" strings depending on whether the popover is shown. It also has to stay in step with the tray's active state, so the text should follow the popover's shown state rather than the action's own history.

The connection item follows StoreVM's status. When the tunnel is Connecting or Connected it reads "tray.disconnect" and is enabled. A tunnel that is up can always be stopped, even while an app update is required. When the status is Disconnected or Disconnecting it reads "tray.connect". That item is disabled while Disconnecting, and also while an update is required, because starting a tunnel then would go around the required-update screen. The item's state has to be recomputed whenever the status or the app update changes, and it must come back to enabled "tray.connect" once both are reset.

Connecting from the tray while signed out should act the way the power button does: select the profile tab, and open the window so the user can see it. I'd rather send it through the same path the power button uses than invent a second one. Whether the signed-in case can reuse that path unchanged still needs a look.

The tests need to pin down several things. The window action is the first action in the menu, and the menu is the one the tray holds. The open/close round trip moves the popover, the tray's active state and the label together. Quit emits quitRequested exactly once. The data-driven test covers each status without a required update, and Connected and Disconnected with one, checking both text and enabled state, and checks the reset back to the defaults. A signed-out connect moves home to profile and shows the popover; that test restores the home tab afterwards. In window mode there is no tray menu, and Ctrl+Q on the active view emits quitRequested once. Labels are compared through localized() so the tests don't depend on the language. The tests call setStatus and setAppUpdate directly on StoreVM, so those probably need to be reachable from tests.